Tests that drive the plugin through its message loop are flaky on busy or slow machines. Calling pumpFor for a given time does not guarantee that notifications the processor has queued actually get delivered. Assertions about UI-visible state or preset loads then fail at random. After pumping, every pending notification from each live test rig should be delivered, so results are deterministic.

Today pumpFor only calls runDispatchLoopUntil on the message manager for the requested milliseconds. The processor's manager hands out notifications from a delivery timer, and nothing forces that timer to fire inside the window. On a loaded machine the timer can miss the window entirely, and the test then checks state that has not been updated yet. Lengthening the pump time would only make the failure rarer and slow every test. So after the dispatch loop I call manager.deliverPendingNotifications() directly on each processor. pumpFor has no handle on the rigs, so Rig's constructor registers processor.get() in a function-local static vector, and its destructor removes that pointer before releaseResources and reset, which avoids a dangling entry.

One delivered notification can post another, for example a fast-preset load, so I run two passes over the list. That covers one level of chaining and deliberately stops there rather than looping until the queue is empty. Tests should confirm that a preset load's follow-on notification is visible after a single pumpFor. They should also confirm that destroying a Rig leaves no stale pointer behind when several rigs are alive at once.